The duplicates window reaches the main window's delete, tidy-up, refresh and font fallback through the shared command table. That table is meant for UI command wiring, not for one dialog's callbacks. The dialog should get only the main-window services it needs, and those entries should leave the table.

Today, installEditing fills two entries on w.commands, resetAfterDelete and deleteSelectedVardeck. The delete lambda first calls w.selectVardeck(wid), because the main window's tidy-up acts on selectedWID, and then calls vardecks->deleteSelectedVardeck(wid). frmDuplicates stores a Commands reference and calls deleteSelectedVardeck, resetAfterDelete, refreshAfterDuplicates and applyFontFallback through it. Other RR_OPERATION entries in the command header, such as collectionChanged, the database operations and showTips, are leaving as well.

The cleaner fit is a narrow DuplicatesHost interface that whoever opens the dialog hands to it. So frmDuplicates and run take a DuplicatesHost, and these two assignments leave installEditing. The selectVardeck-before-delete step still matters. Whatever builds the host has to keep it, or resetAfterDelete will tidy the wrong selection. I still need to find every opener of frmDuplicates, from the Tools menu and after a save with duplicate checking on, and make sure each one passes a host. A test should delete from a set through a fake host and check that the wid reaches deleteSelectedVardeck and that resetAfterDelete runs once after deleteRest.